The test for a run that is let go before it finishes only checks a probe that writes its sanitizer report before the test stops waiting. The case that matters goes unchecked: a process left behind by the run that writes its report to the run's standard error later. The judgement of a run must cover everything written to its standard error until every writer has closed it. The test should prove that a late report still fails the test.

Today the test starts the probe directly with `-L` and PROBE_SANITIZER_FAULT=heap_overread. It waits until the pid is dead and expects a nonfatal failure naming the probe program. That only proves a report written before the run is let go gets judged. A judgement on whatever had been read by the time of the let-go would pass the test too. So the test does not pin down the behaviour the comment promises.

I want a writer that outlives the run. I'll make the request run /bin/sh as a launcher. The launcher forks a background job and exits 0 at once. The job polls `kill -0` on the launcher's pid until it has been reaped, sleeps one more second, then execs the probe (passed as `$0`) with `-L`. The probe inherits the run's standard error, so its report arrives well after the let-go. This is more dependable than adding a sleep inside the probe. The timing is tied to the launcher being reaped, not to a guess at how long that takes. Because the run's program is now /bin/sh, the expected text becomes "sanitizer report from /bin/sh: ==". The harness probably still needs a look to confirm that it reads until every writer closes the pipe, not only until the pid dies.